The library's message boxes and its file, colour and printer dialogs are always answered unattended, even when a person is at the screen and the library's own windows are shown. A client that installs a message callback also loses the real file and printer dialogs, and clearing the callback drops back to unattended answers. These dialogs should appear as real modal dialogs whenever windows are shown, and should be answered unattended otherwise. A message callback should answer only the message boxes.

Today the dialog seam that SetMessages installs answers everything unattended by default. The C entry point ql2_set_message_handler wraps the callback in CallbackDialogs, which derives from qv::UnattendedDialogs. So every dialog the callback does not override (input box, open and save file names, colour, printer) gets the unattended answer. Passing a null handler installs a plain UnattendedDialogs. Nothing ties the seam to whether windows are shown, although window_host already makes that choice for library modals. I add a Dialogs implementation in window_host, OperatorDialogs. It holds the Qt dialogs from MakeQtDialogs and an UnattendedDialogs. It sends each call through RunWindowCall, which runs the shown branch on the QApplication's thread when windows are shown and the unattended branch otherwise. A small templated Answer helper keeps the six overrides to one line each. CallbackDialogs then derives from OperatorDialogs, and the null-handler path installs OperatorDialogs, so only the message boxes go to the callback.

The library should serve these dialogs from load. I install OperatorDialogs through a namespace-scope initializer in this translation unit. I still need to check that the storage behind SetMessages is initialized before this file's statics, or reached through a function-local static, to avoid an init-order problem. ChoosePrinter passes a QPrinter by reference into the GUI thread, and that needs a look too. Tests should pin down four things. With windows shown, each call reaches the shown dialogs. Without windows, each call returns the unattended answer. With a callback installed, message boxes reach the callback while file dialogs still follow the windows choice. Clearing the handler brings back operator behaviour, not pure unattended answers.